In the visual query designer, a table window only lets a user tick fields. There is no way to make a grouped or aggregate query from it: nothing marks a field as grouped, and nothing sets Count, Sum, Avg, Min or Max on a field. Users who want totals have to write the SQL by hand. I want a totals mode for the table windows. When it is on, each ticked field shows its current function and offers a way to change it. A ticked field with no choice counts as grouped. The choices should feed the query design, and saving a query should keep them.

Right now TQGCheckListBox is a QListWidget that holds two parallel lists, m_fields and m_ticks. SetFields fills both from the field names. The mouse press handler only records m_pressPos and then passes the event on to QListWidget. A row has no notion of an aggregate, so the definition I/O code and the query builder have nothing to read back. The header gains a TotalKind type from querymodel.h. This widget needs per-row state that uses it, a way to show that state, and a way to change it.

For state, I add m_totals as a third list next to m_ticks, plus an m_totalsShown flag. SetFields resets m_totals to None for every field. None means "grouped when ticked", so Total(row) maps None to Group. That keeps a freshly ticked field grouped without my writing a value on every tick. Totals() returns an empty list while totals are hidden, which lets the capture code read "totals off" straight from emptiness. While shown, it returns one entry per field, and an unticked field gets None. Turning totals off clears every choice, so switching them back on starts everything at Group again.

For display, I could add a second column or an embedded combo box per row. But the class is a uniform-size list with checkable items, and a per-row editor widget would fight with the drag and frame-edge handling already there. A QStyledItemDelegate is lighter. It paints the normal row and then draws a small box at the right end. The box holds the caption and a down arrow, so it reads as a chooser. TotalRect is the one place that defines that region, in viewport coordinates, as a fixed-width strip anchored to the viewport's right edge. The painter and the hit test both use it, so they cannot drift apart. TotalCaption is static because the delegate and the menu both need it. Group and None both read "Group By".

For interaction, the chooser is a QMenu with WA_DeleteOnClose and one checkable action per kind from Group through Max. It is popped up at the box's bottom-left. Choosing an action calls SetTotal and then tells m_handlers through TableFieldListChanged, so the rest of the design rebuilds. ShowTotalChooser returns the menu so a test can reach it. I give the menu and its actions object names too. The action names array is indexed by k minus 1, which relies on Group being 1 and the kinds running contiguously to Max. I need to check that ordering in querymodel.h. In mousePressEvent, a left click inside a ticked row's TotalRect, while totals are shown, opens the chooser and returns before QListWidget handles it. That stops the click from toggling selection or starting a drag. Everywhere else, the old path is unchanged.

Edge cases: SetTotal ignores out-of-range rows and resizes m_totals to the field count first, in case fields changed without a reset. The delegate skips unticked rows. Total uses value() with a default, so a stale index cannot crash it. SetTotalsShown and SetTotal both trigger a viewport update so the boxes repaint. Elsewhere, definition capture and apply already use Totals, Total and SetTotal, and the options object needs to switch totals on. Whether Options actually calls SetTotalsShown on each window still needs a look.

Tests should pin down several things. Totals() is empty while hidden and has one entry per field while shown, with None for unticked rows. Total defaults to Group. Hiding totals clears the choices. A click inside TotalRect on a ticked row opens a menu named "TotalChooser" with the current kind checked, and does not change the tick. Triggering "TotalSum" sets Sum and notifies the handlers. A click on an unticked row, or while totals are hidden, behaves as before.